The query window's hit list shows senders and subjects decoded in the area's character set, or the default set when the area has none. A message that names its own set, such as CP866 or UTF-8 inside a LATIN-1 area, comes out garbled. Each hit should show its names and subjects in the set its message names, falling back to the area's set and then to the default.

Today the hit rows are probably filled the way the list and tree used to be: the raw header bytes go through the area's set, else the default. That is right only when every message in the area shares one set. A message that names a different set gets its bytes misread, so Cyrillic, Greek or CJK names turn into LATIN-1 noise. The lists, the thread tree and the reminder entries are moving to per-message sets together, so the search hits should follow the same rule. The set a message names has to reach the hit row, not just the area's set. Where the search gathers hits, the set of each message probably needs to be carried along with its header fields.

The test should use a mixed-set area with one CP866 message, one UTF-8 message and one that names nothing. It searches for any sender in that area and checks that there are three hits. For each row it checks the from cell (index 1) and the subject cell (index 3): "Иван"/"Привет", "山田"/"Καλα", and "Jürgen"/"Grüße". The last row covers the fallback to the area's LATIN-1 set.